Several lines in this node-building source file run past the column limit the project's formatter enforces, and their layout does not match what the formatter produces. Running the formatter leaves unrelated churn in the file, and any format check rejects it. I want the file, along with the other sources that drift the same way, to come out of the formatter unchanged. Behaviour, message text and signatures must stay exactly as they are, so that later diffs show only real edits and not whitespace.

The file builds node handlers from parameters. Its logic is fine, but a handful of statements are written as single long lines. These are the forward declaration and the definition of `validation_errors`, the capture list of the lambda returned by `build_json_validator`, the `require_array` call and the unknown-role `invalid` call in `read_messages`, and the `MessageTemplate entry` initialiser. Two more are the `message(...)` call with its content ternary in `build_messages` and the "expected type" error string in `validation_errors`. Each of them overruns the column limit, or is wrapped differently from what the formatter would choose.

The cause is only that these lines were written by hand and never run through the formatter, or were edited after it last ran. The other sources drift in the same way. The evaluator builder's lambda, a trailing comment's alignment and the `Branch` initialiser are off. So are a test helper's `register_handler` call, a fuzz harness's designated initialiser and the case labels of a switch that the formatter wants collapsed onto one line each. That tells me the fix belongs in the tree as a whole, not in this one file.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping is tempting for a few obvious cases like the long `invalid` message. But any break I pick that differs from the tool's choice gets rewritten on the next run, and that is the churn I am trying to remove. So the result is whatever the formatter emits. For example, the content ternary in `build_messages` becomes a `?`/`:` pair indented four columns past `entry.content`. The `validation_errors` parameters move one per line once the list no longer fits.

I need to make sure the reflow changes nothing but whitespace. The concatenated error strings, "message " + number + " has unknown role `...`" and "expected type `...` but got `...`", are only split at `+` operators, so the text is identical. The lambda keeps the same captures, `from, ok_into, errors_into, expect_type, required_keys`, and the same body. The declaration and definition of `validation_errors` must still agree parameter for parameter, and reformatting both the same way keeps that. Collapsing the case labels in the Python conversion switch keeps `Py_RETURN_NONE` and each `return` under its own label, so there is no fall-through change.

Beyond this file, the same pass covers the evaluator and router builder, the checkpoint test helpers, the fuzz harness and the Python binding. I should still check for any source the formatter touches that these edits miss, and probably run it over the whole tree rather than file by file.

No new behaviour means no new unit test. The existing tests for the JSON validator, the message builder and the evaluator should pass untouched, and that confirms nothing moved but whitespace. What should be pinned down is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If the project wires such a check into its build or CI, that is the guard that keeps this from drifting again.